When a movie jumps frames, whether by a goto, a loop wrap or the host seeking, the player rebuilds the display list. Running sprites then lose their playheads, variables and children, and scripts run while the tree is still half moved. Wanted: every frame move keeps the objects the target frame still holds, and frame actions run only after the whole tree has moved, the way Flash does. Movies without scripts should still seek so the picture matches playing from frame 0.

Right now `Player::step` calls `root_->tick()`, which runs a frame's actions as the playhead reaches them, and `Player::gotoFrame` calls `root_->seek(frame)`, which empties the list and replays frames 0..N. So a goto throws away every running sprite and makes a new one. The old `jump` tried to keep objects that share a depth and character, but it built on top of that seek. I want one move rule in the timeline: reach the target frame's placement state, compare it with the live list, and keep matching objects. Actions only get queued. Player then calls `root_->step()` or `root_->gotoFrame(frame)` and drains the queue through `scripts_->runQueue()`. The first frame's actions are queued at construction, so `step`, `gotoFrame` and `draw` all call `settle()` first, whichever comes first. A goto in a script-free movie can't be told apart from a rebuild, so I record `movieHasScripts` in `context_.hasScripts`. Without scripts I keep `rebuild(frame)` plus `restartSound()`, which matches what playing to that frame shows and leaves sound consistent.

Edge cases: scripts may end the timeline they are running on, so frame actions look the clip up again by id. A chain of gotos that keeps queueing is cut off at a job limit. Tests should pin down that a sprite held across a goto keeps its frame and variables, and that actions see the fully moved tree.